The window probe reports only through its exit code and stdout. Both are lost when it runs inside wine's virtual desktop, because the probe sees the program's window only when it is started in that desktop. The probe should be able to write its report to a named file, and the report should end with a plain line that says whether everything asked for was seen. With --close it should also try to shrink the window to 100 by 100 pixels before closing it, and report the size that results, so we can check the window's minimum size.

Right now the probe prints everything with puts and printf to stdout: the caption, the client and outer sizes, each change of the strip text, and each message box's caption and text. Success is reported only through the return value of wmain, which is 0 when SawExpected is set. With --close it posts IDOK to each box and then WM_CLOSE to the window. When I run it inside wine's virtual desktop I have to launch it in that desktop for FindWindowW to find the program's window. In that setup I can't capture stdout or the exit code, so the run tells me nothing.

I'll add a --out option that takes a file name, and make every report line go to a file-scope FILE* Out, which defaults to stdout. The path is opened with _wfopen because the arguments are wide. If the open fails, output quietly stays on stdout. That is not perfect, but it keeps the probe running and loses nothing that it reports today. The option only counts when another argument follows it (i + 1 < argc). If --out is the last argument, it falls through to the else branch and becomes the expected text. That is an odd case, but it matches how any unrecognised argument is already treated.

The exit code alone is not enough, so the last line will always be "result: ok" or "result: failed". This matches SawExpected, and the early return when no window appears in time also writes "result: failed". Both exits must fclose Out, otherwise a buffered file may lose its tail when the probe exits. Calling fclose on stdout at the end is harmless because nothing writes after it. I'm writing the result as text rather than encoding it in the file name or some other side channel, because the file is read as a whole and a final line is easy to grep.

For the size check, under --close I'll call SetWindowPos with 100 by 100, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing but the size changes. Then I read GetWindowRect and print a "shrunk:" line before posting WM_CLOSE. SetWindowPos goes through WM_GETMINMAXINFO, so the size reported is whatever minimum the window enforces, and that minimum is what I want to see. The value is the outer size, the same measure as the existing "outer:" line. The resize happens after the box loop, so any boxes have already been answered.

While I'm in the file I'll delete the Wide helper and the (void)Wide cast that only kept it from being warned about as unused. Nothing calls it. I'll also rewrap the WM_GETTEXT call to the wider line length that the other sources are being reformatted to.

To test it, run the probe with --out under wine's virtual desktop against a window with a known strip text. The file should hold the caption, sizes and strip lines and end with "result: ok". With the wrong expected text it should end with "result: failed". With a caption that doesn't exist, the file should contain the "no window" line followed by "result: failed". With --close, the "shrunk:" line should show the window's minimum outer size rather than 100x100 whenever the window sets a larger minimum. On a normal console, leaving out --out should still put everything on stdout with the same exit codes as before.